When a caption overflows its box, it is set smaller. That smaller size should be the largest point step that still fits, so that one step up would not fit. Today that is not assured. The search starts from an estimate that treats text as growing strictly in proportion to its size. It then tries point sizes one step at a time, and each size can cost a new font engine and fontconfig match. Fitting should give the largest fitting step for one-line captions that are too wide or too low, and for wrapped captions with too many lines, without trying many fonts.

At present `FittingPoints` measures the caption at the designed size with `ShareOfBox`. It guesses a target with `SizeThatFills`, which divides the points by the larger overflow share. It then walks up or down in `PointStep` steps. `SizeProbe` answers those steps from a raw font, caching by a pixel size worked out from the raw font's pixel size over the point size. If the raw font lacks a letter, every step is a real font. The answer is then checked with the real font, stepping down one `PointStep` at a time.

Several things work against a tight, cheap answer. Font engines come in whole pixel sizes, so many point steps draw alike. Stepping down by point step can therefore build several fonts that all fail at the same pixel size. The proportional guess ignores that each line after the first starts on a whole pixel, and that wrapped text can need fewer lines once it is smaller. The probe's pixel rounding comes from a ratio. It probably does not match how Qt turns points into pixels at the screen's dpi, so steps may be lumped together wrongly.

I want to reason in pixels from the start. `PixelsAt` computes a point size's pixel size from the dpi, rounding to two decimals first and then to a whole pixel. `MeasureIn` records the line count, line height, leading and how far an underline reaches, along with the share. `SurePixels` then reckons a pixel size that should fit. It scales the stacked line height, allows up to a pixel per extra line, and brings in width only when the text is currently too wide. That reckoning is meant to be conservative. For wrapped text it can be too pessimistic, because fewer lines may be needed, so only there do I climb pixel by pixel with a raw font (`RawProbe`). The raw font no longer needs a cache, since each pixel size is measured once.

From the chosen pixel size, `LargestStepAt` finds the largest point step below the designed size that draws at that pixel size or fewer. The real font checks it. If the check fails, I drop a whole pixel rather than a point step, so each failed try is a different engine.

Edge cases: a designed size at or below `SmallestPoints` is returned as it is. The reckoned pixels are clamped between the smallest size's pixels and one below the designed pixels. The line count is floored and kept at least one, and a zero width is guarded against. When the raw font lacks a glyph, climbing is skipped and the conservative reckoning stands. When no step maps to a pixel size, `LargestStepAt` falls back to the smallest size.

Elsewhere, `FitCaptionUpTo` must pass `control->logicalDpiY()`, `FitsAt` moves to `MeasureIn`, and the `<map>` include goes. A test should pin down the four cases: one line too wide, one line too low, wrapped text slightly too tall, and wrapped text far too tall, using Verdana at 8.25pt. Each case checks that the size dropped below the designed one and fits by `QFontMetricsF::boundingRect`. It also checks that a quarter point more would not fit.